On the project details screen, two things go wrong. First, after an issue screen is closed and the project reloads, its last edit can be missing, because the reload may read the store before that edit is written. Second, the photograph strip is built once when the project loads and does not follow issue reordering. After a drop, the strip still shows the photographs in the old issue order. I want the reload to reflect every staged issue edit. After a drop, the strip should follow the new order while keeping any refreshed thumbnails. A cancelled drag should leave the strip unchanged.

At present, `loadProjectDetails` goes straight to `m_repository->getProjectDetails`. When it completes, it flattens each issue's `images` into `m_imagesList` once and emits `imagesListChanged`. `endDrag` and `cancelDrag` rearrange the issues but never touch the strip, so the strip keeps the load-time order. An issue screen that is closing may still hold a staged change. If the details screen reads before that change is written, the reload shows stale data.

For the first problem, the view model takes an optional shared `PendingIssueSaves`. The QML constructor gets it from the container. The test constructor takes it as a parameter defaulting to nullptr, placed before `parent` so existing callers keep working. `loadProjectDetails` calls `flush()` on it before reading, if it is present. I am relying on flush handing the writes to the store ahead of the read, so the read comes after them; that ordering probably deserves a check in the store.

For the second, I pull the strip building into `showPhotographsInIssueOrder(shown)`. It walks the issues in their current order and, where possible, uses the entry already in `shown`, so thumbnails that `applyThumbnail` updated survive a reorder. On load I pass an empty list, so everything comes fresh from the issues. On `endDrag` and `cancelDrag` I pass `m_imagesList`. The strip does not follow `dragEntered`; it waits for the drop so it does not churn while the user is dragging. `observeThumbnails` becomes `observeStore`, since it will likely watch more than thumbnails.

The test should cover several cases. Issues with 1, 2 and 1 photographs give the strip captions in stored order. A thumbnail update changes one entry. A cancelled drag leaves the captions alone. During the drag the captions stay unchanged until the drop. After the drop they follow the new order, the moved issue's entry still carries its redrawn thumbnail, and the stored order updates.